When a recording's muxer stops taking pictures while the camera keeps capturing, the recording hangs silently: nothing ends it and nothing is reported, so the drive fills or the recording is lost with no sign. A stuck muxer should instead end its recording after a bounded time and be reported as a write failure. The program's usual error handling can then start recording again. A camera that is merely delayed must not be reported.

Today nothing watches whether the muxer keeps consuming video. If its input stalls, the pipeline just sits there, because only element errors on the bus end a recording. I want the stall to take that same path. A periodic engine-thread check, started in Start and removed in Stop, compares each running recording's last muxer-taken pts against the newest captured unit and the last fed pts, and raises GST_ELEMENT_ERROR on its qtmux. That reuses the existing failure handling rather than adding a second teardown route. It counts only Run state, so Pause does not trip it, and a camera held up as long as the muxer is not a fault.

Since a failed recording gets torn down and restarted, the feed idle sources can outlive their recording. Today ReadData holds a raw BmRecording* and the ReadData* functions look up mRecording[type], which may already be a newer recording. So each source now owns a shared_ptr that is dropped with the source. The read functions take the recording itself, and a stale source clears the type's id only if the id is still its own. The test blocks the muxer's video_0 pad, expects a FileWriteFailed report no sooner than roughly the bound, and first checks that delayed captures produce no report.